When an MPI worker needs the expansion of a colouring that a piece it already holds has expanded, it should take over that held expansion instead of expanding the colouring again. The held expansion may belong to an isomorphic colouring whose sign against the canonical form differs, so its sign must be adjusted.

The size of an invariant's body (its int16 factor entries plus its double coefficients) is computed by a private bodyBytes in the invariant list's spill code. The record thread's put spells out the same sum inline, and so does InvariantList::append. The borrowing path in MpiSource has to subtract a taken expansion from heldBytes_ using that same figure. So I am moving the computation into the header as invariantBodyBytes, which puts one definition behind every byte count. The alternative was a fourth copy, which could drift from the others.

Borrowing also needs a sign change. Colourings in the same isomorphism class share an expansion up to the sign each has against the canonical form. I am adding takeSign(expansion, from, to). It returns at once when the two signs are equal. Otherwise it negates every nonzero coefficient and leaves zero fillers untouched, so they stay bit-for-bit zero rather than becoming -0.0. Negation is exact, which keeps the hash comparisons sound. A test should check that a negative zero never appears, that applying the flip twice gives back the original exactly, and that the byte counts match the old sums.